The 3D view is placed beside Form1 only as if Form1's slide were open. When that widened frame leaves no room on a side, the view ends up somewhere worse even though there is room beside the window as it actually is. Placement should use the open-slide frame where there is room for it, and otherwise the window as it is now. The Windows and Qt front ends should follow the same rule.

Today `Form1::placeView3d` builds one `app::Rect` from the window frame. It widens the frame by `max(0, widest - client.right)`, the extra width the slide adds when open, and hands that to `app::placeView` with the monitor's work area, the view's `preferredFrame()` and a gap of `scaled(8)`. Because only the widened frame goes in, `placeView` has no way to fall back to the real frame. A window near the left of a modest screen loses its right side to the not-yet-open slide, even though the view would fit beside the narrower window as it stands.

I'm changing `placeView` to take both frames together, current and open. It can then try the open one first and fall back to the current one, and the rule lives there and not in each front end. Here I only build both rectangles. When the slide is already open the widening is 0, so both are the same frame. The Qt `placeView3d` needs the matching change, and the comments in both should point to `app::placeView` as the owner of the rule. The `viewPlacement` test data should gain how much the slide opens. It should pin down three cases: open-side placement, falling back to beside or below the window as it is, and centring when neither frame leaves room.